When a sale is started on a bill whose total is past the largest amount the desk can handle, the refusal message uses its own hand-typed wording for the limit. It should state the same limit as the out-of-range line message and say the total is over it. The pastRange test should also check that refusal.

Today the pastRange case in the test ends by opening a line past the range, calling afterLogin and recording Label_Leva. It never tries to sell. Button_ProdajbaClick catches DecimalOverflow, logs it, shows a message and finishes without asking for an amount due. That message has "92 233 720 368.54 лв." typed into it, and pastRangeMessage has its own typed copy. The two texts can drift apart from MaxBill and from each other. I'm building the limit text from MaxBill in one place, maxBillText, which groups the whole part in threes with spaces. Both messages use it. Writing the number again by hand in the button handler would just add a third copy.

In the test I extend pastRange to call d.sellInCash() and append lastMessage() to its result. Since no payment window opens, I expect an empty due followed by the exact new wording: "Сумата на избраните артикули е над 92 233 720 368.54 лв. Продажбата не може да бъде извършена." That pins the spacing, the separator between the two sentences, and the fact that no amount is asked.